Work queued onto the GLib main loop from another thread is not protected against C++ exceptions. If that work throws, the exception can unwind through GLib's C frames, and the waiting thread may never get an answer. A thrower waiting on a call should receive the exception on its own thread. Work posted with nobody waiting should have its failure reported. In both cases the loop has to keep serving later requests.

Today call_on_main_context hands the work to GLib through QueuedCall::run, and run invokes the stored function directly. An exception thrown there leaves a GLib source callback. That is undefined behaviour across C frames, and it also skips whatever would have woken the caller. Keyring steps and curl callbacks have the same exposure, and those are being wrapped with support::guard_c_callback too. For the main-context path, QueuedCall::run gets the same guard, labelled "work queued on the main loop", so nothing escapes into GLib. I also need the synchronous call path to capture the exception inside the work and rethrow it on the caller's thread; the header comment will promise that. Letting the guard simply swallow it would leave call_on_main_context returning as if it had succeeded, which is why the capture is needed. For post_to_main_context nobody waits, so reporting through the guard is enough.

The new test drives this from a second thread while the main thread runs the loop. It makes a throwing call_on_main_context and checks that the caller catches "the work failed". It then posts throwing work, which should only be reported. Finally it runs on_main_context returning 7 to show the loop still serves. It checks caught and after once the loop has quit.